The duck hunt's pictures use their own one-off clickable widget class, which duplicates what the shared code-drawn picture control already does. The duck pictures should be shown through that shared control, with the same look, cursor, transparency and click behaviour, so that one widget serves every drawn picture.

DuckPicture subclasses ClickLabel and takes a Kind of Scene, Duck or HitDuck. Its constructor sets the cross cursor, and for the two ducks it also sets a translucent background. Its paintEvent turns on antialiasing, then scales the scene to a 1000 by 600 design, or centres the duck in a square and scales it to 100. DrawnPicture already paints through a painter function over its whole rectangle, so I can cut the duck header down to two free functions that draw into a given box. paintDuckScene translates to the box's top-left before scaling. paintDuck centres a square of side min(width, height) on the box's centre. Both take a forward-declared QPainter and QRectF, and paintDuck also takes a bool. I no longer set antialiasing here, so I still need to check that DrawnPicture turns it on.

Clicks are the catch. DrawnPicture is a plain QWidget, but the form connects scene_ and duck_ to ClickLabel::clicked. So DrawnPicture has to derive from ClickLabel, and its header has to include Controls.h. The cursor and the translucent attribute move to the form, set in two small loops. The test should build each picture through DrawnPicture and set translucency on the ducks the way the form does. It should then check that each picture has more than eight colours and enough drawn pixels, reported by name instead of by Kind.